Recordings do not survive a save and reload when a channel label or an identity value looks like a YAML keyword. A label of "~" comes back as null, and an identity value such as "no" can come back as a boolean, so the file no longer matches what was recorded. The loader also accepts headers it should refuse: a non-finite channel scale such as .inf, and notes that are not valid UTF-8. Every string must reload exactly as written, and these malformed headers must be refused with a reason that names the problem.

The round-trip test builds a recording, writes it out, reads it back and expects everything to be kept. The sample data uses ordinary strings like "sw", so it never exercises the cases where plain YAML scalars are ambiguous. I am changing the third channel's label to "~" and adding an identity entry "null" → "no". With "~" the CSV header line should end in a literal "~". If the writer emits these as plain scalars, a YAML reader will treat "~" as null and may treat "no" as false. The writer probably needs to quote string fields such as labels, identity keys and values, and likely units and notes too. Quoting every string is simpler and more predictable than guessing which scalars need it. Because labels will then be written as label: "pos", the malformed-header case that deletes the label key has to match the quoted form, or the replace does nothing and the test checks the wrong thing.

On the loading side, the malformed-file table needs two more refusals. The first is a scale of .inf. I replace "scale: 0.1000" with "scale: .inf #" so that whatever follows on that line becomes a comment and the value parses cleanly as infinity. The loader must then reject it with a message containing "finite". The loader should probably refuse NaN scales the same way. The second is notes carrying the bytes \xF9\xFF, which are not valid UTF-8. The loader should name "UTF-8" in its reason rather than pass the bytes through or fail deep inside the parser with an unrelated message.

The tests should pin down three things: the exact reloaded label and identity values after the round trip, the CSV header text, and the reason substrings for each refusal. The other malformed cases, such as bad colour and channels not a list, still need to pass once strings are quoted.